The print tests drive the main window in ways that are slow and unreliable. The stop-while-printing test polls every 20 ms for the progress dialog and hopes to catch it while it is visible. That dialog only appears after a delay, so the test waits and can race. Tab switching in these tests goes through a window-level helper instead of the model the window uses. The tests should control when the progress shows, stop the print as soon as the dialog appears, and pick tabs through the model.

Right now `abrirEParar` builds `Principal` so that the window opens at once. It then starts a `QTimer` that, every 20 ms, looks up the `progressoImpressao` child, checks `isVisible()`, and calls `cancel()` directly. Whether this works depends on the timer firing while the dialog is up. The dialog's show delay also comes from the window's own default, which the test cannot set. Elsewhere, `naOrdem` and `recusas` switch tabs with `p.janela->clicarAba(...)`. The bad-input test makes the same move to `p.janela->modelo().escolherAba(...)`, so I'm following that here. Tab selection probably now belongs to the model.

For the progress test I'll build `Principal` with `abrirJa` false and set `p.progressoImpressaoMs = 0` before calling `abrir()`. The helper passes that field into the window's options, and it has to be set before the window exists. With a delay of zero the dialog shows right away. Then I'll replace the polling with `Teste::AoEvento` listening for `QEvent::Show`. It reacts to the exact moment any `QProgressDialog` is shown, so there is no timer interval and no lookup by name.

I'll queue the `cancel()` through `QMetaObject::invokeMethod` instead of calling it directly. The event filter runs inside the show event, and cancelling there would reset and hide the dialog while it is still being shown. The `parado` flag keeps a second show from cancelling twice. The test must still show that the first, unstopped print writes a `%PDF-` file with no warnings. After the stop, `parado` must be true and the target file must not exist.